The project document's recent files list needs to persist through the application profile, under the "Recent File List" entry. A second project opened later should see the same list, in the same order, with the same cap on its length and any removals kept. Without that, users lose their recent projects between documents and sessions. The existing recent-files test only covers one document.

The existing recentFilesAndCommandStates test drives AddRecentFile, RemoveRecentFile and kCmdRecentFirst on a single CTestProject. So nothing pins down that the list is written to and read back from the application profile. I want a test that builds a CProfile on kSettingsKeyPath under HKEY_CURRENT_USER and installs it with SetAppProfile. A first project fills the list, and a fresh project must then see the result. That needs the foundation/profile.h include. I still need to check how the document reaches the profile, and that it reloads on construction rather than keeping a shared in-memory copy. If it kept a copy, the second project would pass without ever touching the profile.

The sequence should exercise the edge cases together. It adds eleven paths, more than the list keeps, so the oldest fall off. It re-adds an existing path, which must move to the front and not appear twice. It then removes by index. The expected order follows from those rules: p3 first, then p9 down to p4, then p2. Both p10, removed at index 1, and the entries past the cap disappear. Because the profile key is real user state, the test clears "Recent File List" before and after, and resets the application profile to null so other tests are not affected.